The ICU-backed code page converter keeps its count of characters that could not be mapped inside a small wrapper struct that holds nothing but that one number. The wrapper adds a type, an indirection and a field name to every use without carrying any other state, which makes this short piece of code harder to read than it needs to be. I would like the lost-character count stored and passed to the ICU callback directly, with encoding results and counts unchanged.

Right now IcuConverter owns a CountingContext whose only member is a qsizetype lost. Its address is registered with ucnv_setFromUCallBack, and countAndSubstitute casts the opaque context back to CountingContext, increments lost once per unmappable code point, and then defers to UCNV_FROM_U_CALLBACK_SUBSTITUTE so '?' goes into the output. encode() zeroes the field before converting and returns it afterwards. The struct buys nothing: there is no second field and no other consumer, so it is just ceremony.

I am replacing it with a plain qsizetype member, initialised to zero and commented as the count from the last encode(). I register its address as the callback context and have countAndSubstitute cast to qsizetype* and increment through it. The one thing I have to get exactly right is that the registered pointer type and the cast inside the callback agree; with a void* context nothing checks that for me. The early return for reasons above UCNV_IRREGULAR stays ahead of the increment, so reset, close and clone calls never write through the pointer, which matters because ucnv_close runs in the destructor. The pointer points into the converter object itself, so the object probably should not be copied or moved after construction; that was already true of the struct and does not change.

Behaviour should be identical, so the existing tests ought to pass as they are. What they should pin down is that encode() returns the number of unmappable characters, that a surrogate pair counts as one, that the count restarts at zero on each call rather than accumulating, and that each lost character becomes a single '?'.